The lookup ("rehber") form still builds its search SQL, binds the parameters and walks a live database query inside the UI code. Other screens are already moving away from this. The form should call a single data-layer search that takes the typed texts and returns ready rows. That keeps SQL handling and text normalisation out of the widget, in line with the rest of the UI.

Today `bul()` reads each search box and runs it through `mDb.karsilastirmaMetni`. It passes the results to `rehberSorgusu` to get an `SqlMetni`, then opens a `Query` with `CommandTimeout::RunTime`. It binds every entry in `sql.degerler`, executes, and hands the open query to the model's `doldur`, which loops on `next()` and reads values by field name. The form therefore owns SQL construction, parameter binding, timeout choice and comparison-text normalisation. The model is tied to a cursor-style `Query`. Sibling screens are being moved to helpers that return a materialised `RowSet`, read with `value(r, alan)` and `size()`, so this form should match them.

I'll let `bul()` collect only the raw `kutu->text()` values and call a `rehberAra(mDb, mAlanlar, yazilanlar, TableName, fKisit, SortField)` that returns a `RowSet`. The normalisation and the `RunTime` timeout probably belong inside that helper now. I need to confirm it still applies `karsilastirmaMetni` to each text, or matching behaviour changes. The model's `doldur` takes a `const RowSet &` and indexes rows directly. The include switches from the query header to the rowset one. After filling, the first-row selection and grid focus stay as they are. A test should check two things: that an empty result leaves the selection untouched, and that `RowSet::value` lookups by field name give the same columns in the same order as `mAlanlar`, including case handling of names.